Asking the admin Tally settings page to stop a shadow always reports "Shadow on port N stopped". It says this even when no shadow was running on that port, and even when stopping one failed. The admin should get a truthful error in those cases so the page does not mislead them.

Today the kill handler calls kill_shadow on the ShadowInstanceManager and ignores its result. It also swallows any exception without logging it, then always redirects back with the "stopped" message. A second stop of the same port, or a stop on a port that never had a shadow, looks exactly like a real stop. I'll take kill_shadow's return value as "was it running" (that signature probably needs checking or changing in the manager). When nothing was running, the handler redirects with the error "No shadow is running on port N". When an exception is thrown, it logs a [CONNECTOR] line and returns a separate "could not be stopped" error instead of hiding the failure.

The existing launch-and-stop test already stops the shadow on port 9100. After that, I'll post kill-shadow again for 9100 and also for 9105, which never had a shadow. For both, the test should pin down the exact redirect location, /admin/tally-settings?error=No shadow is running on port followed by the port.